The management menu's tools option (Option9 on the statistics menu) does not yet reach the reconstruction/maintenance dialog. Choosing it should open that dialog over the menu. Once the dialog is validated, the user should land back on the menu with the option cleared and the program still running. Without this, the maintenance tools cannot be reached from the management side.

The maintenance tests already cover Lxrecons when it is opened from the shell and from the quit dialog. In the quit-dialog path, every way out ends the program. The statistics menu Lexoj41 sends its tools choice, Option9, through a management target that the maintenance side probably registers with DefinirCibleGestion for CibleGestion::Utilitaires. I need an entry point, OuvrirLxreconsGestion, that opens Lxrecons modally as a child of that menu. That is the reason to go through the target hook rather than have the statistics module include maintenance directly: it keeps the dependency one-way. Its closing behaviour must differ from the shell and quit-dialog paths. Validating should save the fields, unload the dialog and leave the menu loaded, and it must not call anything that ends the program. I still need to check how OK_Click currently decides what happens after it closes, so the management caller can take the "return to caller" branch.

The test wires the target and drives the modal dialog by checking Reseau and clicking OK. It triggers the menu through Option9 and Command3D2_Click, then resets the target to empty so later tests are not affected. It should confirm that the dialog opened and that the network field was saved as "R". It should also confirm that Lxrecons is unloaded, Lexoj41 is still loaded, Option9 is unchecked, and dialogs.ended is still false.